The search-window benchmark fills its logs with remarks like "QSO numero N". These are plain ASCII and every one is different. Real operators write Spanish remarks with accents, eñes and capitals, and they repeat names and greetings. So the timing for sorting by remarks says nothing about accented text or ties. The remarks search on "99" also only matches digits. The SQLite-only baseline opens a fresh connection on every run, while the window keeps its own. The benchmark should use realistic remarks, search for an accented word, and compare against SQLite fairly.

Today `llenaBase` writes column 9 as "QSO numero %1" with the running index. Every remark is unique ASCII text. When the window sorts by remarks, the QVNOCASE collation only ever sees single-byte characters and never meets two equal keys. The number I print for "ordenar por observaciones" therefore measures a case the operator never has. The remarks search, with `Text8` set to "99", is a substring match on digits, so folding never comes into play there either.

I want the generated remarks to look like what a log really holds. I'll add a small generator indexed by `i`. When `i % 6 == 0` it picks from eight accented phrases, and otherwise from eight plain ones. The accented phrases include capitals that need real folding: "AÑO", "Ángel", "ÚLTIMO QSO DEL DÍA". They also include lowercase ñ and accented vowels, which are two bytes in UTF-8. Each phrase gets `i % 97` appended. This keeps a long run of repeats, so ties in the sort are common, but not so many that the sort collapses into a handful of groups. The plain phrases go through `QLatin1String` and the accented ones through `QString::fromUtf8`. This only works if the source file stays UTF-8, and I'll have to keep it that way.

The remarks search becomes "Córdoba". It appears only in the first accented phrase, chosen when `(i / 6) % 8 == 0`, so it hits one QSO in 48. That count still scales with the log size, and the printed row count will show it. The printed label changes to "*Córdoba*". Because "ó" is two bytes, `printf` pads by bytes and not by visible characters. I'll adjust the spaces by hand so the columns still line up.

The other distortion is in `soloSQLite`. Its measured lambda constructs a `Base` and calls `abre()` every time. That adds the cost of opening the file to each sample, and it reads from a cold page cache. The window keeps its connection open, so the "ordenar / SELECT" ratio favours the window unfairly. I'll open one `Base` before defining the lambda and let the lambda capture it by reference. Both measurements then read from pages already cached, and the ratio only shows the collation and the window's own overhead. I considered reopening inside the empty setup lambda instead. But that still leaves a connection per sample, which does not match what the window does.

The header comment has to say that the remarks sort now runs on Spanish text, a sixth of it accented, next to SQLite's plain sort of the same rows. Nothing else in the measurement steps needs to change. The filtered search, the station sort and the scrolling keep their inputs.

The benchmark only reports timings. Correctness is a matter for tests. A test should pin down that the order QVNOCASE gives two texts through SQLite equals the order of the two texts folded whole by Qt and then compared. It should cover fixed pairs with eñe, accented capitals and mixed ASCII, plus random strings, so that any faster path in the collation cannot drift from `toCaseFolded`. The database tests probably already have room for exactly that comparison, and I'll check that they cover the characters these remarks use.